A release signature today covers only the product name, the version and the file's digest. Nothing in the signed text says which platform the file was built for, so a signature made for the Linux build would also be accepted next to the Windows build of the same version and digest. Each signature should commit to one platform: a signature is valid only when it was made for the platform now being checked, and an empty platform never checks out. Everything else stays as it is: the version is kept exactly as given and the digest is lowercased.

Right now `signed_release_text(version, digest)` builds the text that gets signed. It is "TessavinServer", a newline, the version exactly as given, a newline, the digest lowercased character by character, and a final newline. `check_release_signature(public_key, version, digest, signature)` returns `missing` for an empty signature. It returns `wrong` if the key cannot be read from hex, if the SHA-256 of that text cannot be computed, or if the P-256 check fails. The release's identity is product, version and digest, and nothing else.

The gap is that the platform sits outside the signed text entirely. One signing key covers releases for several platforms, and the per-platform update operations probably already know their own name; the Windows binding reports `windows-x86_64`. A verifier has no way to tell from the signature which build it was meant for. The fix is to make the platform part of what is hashed and signed. Then a signature made for one platform fails on another as an ordinary mismatch, with no extra comparison logic.

I'll add a platform line directly after the product name and before the version. Both functions then take `platform` as a parameter ahead of `version`. I could check the platform separately, for example by comparing against a field in the manifest, but that keeps it outside what the key vouches for. Putting it on its own line in the signed text keeps the line-per-field shape the text already has. The checker still treats the platform as plain data and hashes whatever it is handed. The lowercasing stays on the digest only; the platform goes in verbatim, like the version.

A few edge cases matter. An empty platform must not be special-cased into validity. It simply yields an empty line, so the text differs from anything signed for a real platform and the check returns `wrong`. An all-empty call should produce the product line followed by three empty lines. A version containing spaces, a newline or non-ASCII text is still untouched. The hash-failure path still returns `wrong`.

Other things have to change too. Every caller of `check_release_signature` needs to pass the running platform, probably from the update ops' `platform_name`; I need to check each call site. The signing side that produces release signatures must emit the same text, or every real release will fail verification. The test keys need a second signature from key A over the Windows text, something like `kSignatureAForWindows`, generated with the new layout. The existing `kSignatureA` and `kSignatureB` also have to be regenerated over the text with the `linux-x86_64` line, since the old ones cover text without it.

For the tests, `signed_release_text` should be pinned with a Windows platform, a Linux platform with a mixed-case digest, the all-empty case, and the odd-version case with a platform in front. In the table-driven signature test, I'll give the case struct a `platform` member defaulting to `linux-x86_64`, so the existing rows keep their meaning without edits. Then I'll add four rows: a Linux signature checked for Windows is `wrong`, a Windows signature checked for Linux is `wrong`, a Windows signature checked for Windows is `valid`, and an empty platform is `wrong`. The key-B check and the hash-failure test pass `linux-x86_64` explicitly.